The system-call layer has no way to issue device controls that take an int argument, such as reading or setting the modem lines of a serial port. Serial code needs this, and it should go through the same substitutable and interrupt-tolerant layer as read, write and poll, so tests can fake it.

Today the Calls table holds function pointers for read, write, poll, open, pwrite, fsync and the rest. The public wrappers such as Read and Write go through Current() inside Retrying, so an interrupted call is repeated and a test can swap in its own table. Nothing there reaches ioctl, so modem-line control would have to call ::ioctl directly and could be neither faked nor retried. I add an ioctlInt entry that takes an int pointer. A general variadic ioctl would lose type safety in the pointer table, and modem lines only need an int. The public IoctlInt wrapper is declared next to PollUntil.

The entry goes right after poll, so the kSystem initializer and any test Calls tables built by position must be updated in the same order. Otherwise the later pointers shift into the wrong slots or the build fails. A test should pin down that IoctlInt passes the fd, the request and the argument through to the substituted call, and that it retries when the call is interrupted.